Several source files, including the one that picks a desktop calculator, text editor or word processor to launch, do not match the project's formatter output. Some lines run past the column limit, some initializer lists are hand-aligned with uneven padding, and some control-flow statements sit on one line. Running the formatter therefore rewrites unrelated lines, so real edits get mixed with whitespace noise in review. The code should be brought into line with the formatter's style, with no change in behaviour.

The accessory code in AccessoryCandidates holds three static candidate lists: kCalculators, kEditors and kWordProcessors. Their entries are packed several to a line with column padding that no longer lines up. The kEditors lines in particular are long and misaligned, and kWordProcessors wraps at an arbitrary point. In StartAccessory, the display name comes from a chained conditional on which, and that chain sits on one long line. Nothing is functionally wrong. The layout just disagrees with what the formatter produces, so anyone who formats the file after touching it picks up unrelated changes.

I would rather run the formatter over the affected files than hand-tidy them. Hand edits would only drift again, and the same problem shows up elsewhere: the menu-bar name table in the shell setup, the one-line if/else chains and long Row initializers in the calculator labels, and an over-long EXPECT_EQ in the menu model test. Formatting them all together leaves a single baseline for later work. The formatter chooses the shape: the long kWordProcessors initializer breaks to one entry per line aligned under the first brace, and the nested conditional stacks its branches with aligned colons.

The one thing to guard is that nothing changes meaning. The candidates must stay in the same order, since StartAccessory probably tries them in sequence. For example, gnome-calculator should still be tried before xcalc, and lowriter before the libreoffice and soffice entries, which keep their "--writer" argument. The conditional must still map Calculator and Notepad to their names and everything else to "Wordpad", so the "Cannot find" message text is unchanged. No new test is needed. The existing tests, such as BarsReadAsTheUserSeesThem, should pass unchanged, and a second formatter run should leave these files untouched.